The file-copy helper is named `ReplaceWithCopy`, while the functions around it (`makeFolder`, `copyPhoto`, `restoreFromBackup`) use lower camel case. That makes it look like a type or an outlier. It should follow the project's function naming convention so call sites read consistently.

Right now the copy routine that opens the source with `O_RDONLY | O_CLOEXEC` and replaces the target is declared as `ReplaceWithCopy`. Every other free function nearby starts with a lowercase letter, for example `copyContents` in its own file, and `makeFolder`, `backupFilePath` and `dataFilePath` in the backup code. I'm renaming it to `replaceWithCopy` and leaving its behaviour and signature untouched. It still returns a `std::error_code` that is falsy on success.

A compatibility alias would keep two spellings alive for no gain, so I'm updating every caller in one pass instead. That covers `createBackup`, `restoreFromBackup` and both calls in `restoreFromLocatedFile` here, `copyPhoto`, and the `FileCopyTest` cases. The header declaration probably needs the same rename, and I should grep for any remaining uses. No new tests are needed. The existing ones already pin down an exact copy, a failed write leaving the target intact, ENOENT/EISDIR sources, and copying onto itself, so they only need to compile against the new name and still pass.